When an insect leaves a counting box through an edge, the "in" count is recorded at the track's centroid. That point may be a prediction made after the insect merged into a blob, so counts get placed and judged wrongly. The count should be placed where the insect's motion actually crossed the edge.

Right now, in countBox, when a track is gone and headsIntoEdge says it was heading into an edge, the event is recorded at t.target->centroid. headsIntoEdge casts a segment from t.position along t.velocity, scaled by config.edgeReach over the speed. But t.position can be a coasted or predicted point. That happens once the track is hidden inside another blob, and canHide lets a track hide even after some misses. Starting the segment there can miss the real crossing. The recorded point doesn't say where the crossing happened either.

I'll store the last observed centroid on the Track. It gets set both when a track is created and when it is matched in associate. headsIntoEdge will then run from that seen point to t.position pushed on by edgeReach, and it reports the crossing point through an out parameter. That point becomes the event location. This keeps a single segment test instead of adding a second query.

I'll also tighten canHide so that only tracks with missed == 0 can be hidden. Slow tracks below 0.5 px per frame still count nothing. Tests should check that a track which coasts inside a blob before leaving through an edge is counted, and that the event sits on the edge.